When a TURN entry's user name or password contains characters such as "@", ":", "/" or "%", the ICE server URL built from it is ambiguous. The credentials then no longer sit cleanly in the address's user-info part, so the relay cannot be parsed or reached. These values need to survive intact.

Right now, for a "turn:" or "turns:" entry that matches turnPattern, iceServerUrls glues the pieces together as captured(1) plus "://", then user captured(3), ":", password captured(4), "@" and the trimmed host captured(2). None of the parts are encoded. A password holding "@" makes the first "@" end the user-info early. A ":" in the user name shifts where the password starts. A "/" or "%" can start a path or a bogus escape. Whoever parses the URL then gets the wrong host or wrong credentials.

The fix is to percent-encode user and password with QUrl::toPercentEncoding and convert the result back with fromLatin1. I leave the scheme and the trimmed host as they are, and the output format stays the same. Building a full QUrl would be heavier and could normalise the host in ways I don't want. Plain credentials come out unchanged because only characters outside the unreserved set get escaped. A test should feed a user and password containing "@", ":", "/" and "%". It should check that these come out escaped (for example "%40", "%3A", "%2F", "%25") and that the host after the last "@" is intact.